When a plot has far more points per pixel column than one shader invocation may loop over, the level-of-detail reduction is skipped and the full line is drawn. Dense cells, such as tens of thousands of points in each column, therefore draw millions of segments and are slow. They should be reduced like lighter plots: a few points a column, the same pixels as the full line, including spikes that sit deep inside a column. Plots that were already reduced should keep working, and markers should still come out correct.

Today the reduction fragment shader writes one texel per pixel column into a (columns + 2) x 1 target. Texel 0 and texel columns + 1 hold the points just outside the frame, and texel k holds first, last, lowest and highest of column k - 1. Any column with more than runBudget points gives up: it writes one point, marks itself not ordered, and the full line is drawn. The order check also gives each column a slice of n / columns indices to walk. That is why worthIt refuses whenever mN / columns reaches RUN_BUDGET, so a dense cell never gets the reduction at all. The limit exists because a driver may end a loop early without any warning, so I cannot simply raise the budget.

My fix is to split each column into `parts` runs and give each run its own texel, so the target becomes (columns + 2) * parts texels wide. Texel t belongs to column t / parts and covers run t mod parts, with run length ceil((hi - lo) / parts). Each texel keeps the same four points for its run, and drawing a line through those runs in order puts down the same pixels as the line through the whole column's four. partsFor picks parts so that a column holding twice its average share, 2 * mN / columns, still fits in parts runs of RUN_BUDGET. That leaves slack for uneven columns. A column beyond runBudget * parts still falls back as before, and I clamp its index to n - 1. An empty run repeats the point before it, as an empty column already does.

The order check moves to the top of main and now runs per texel: the slice is n divided over all texels, not over columns. Each loop therefore stays within budget as parts grows. It also means the edge texels check their own slice now, where before only the budget case set their disorder. Because texels can outnumber points, I clamp s0 to n - 1. The edge texels still compare the bitmap's reach beyond the frame (4 columns before, 5 after) against runBudget alone.

Other places must follow. worthIt now limits the texel width, (columns + 2) * parts, to mMaxTextureSize in place of the old points-per-column cap. reserve clamps its doubling capacity to the largest texture but never below the texels requested. reduce stores mParts and mTexels, uses mTexels for the viewport and the verdict's TEXELS, and sets the new `parts` uniform. draw passes mTexels to drawReduced instead of frame[2] + 2. The uniform table gains PARTS.

Markers are a catch. The bitmap path's loop takes a whole pixel column's points at once, so with several runs it could exceed the budget. When mParts is not 1, drawMarkers goes straight to `direct`, and the comment should say so. I would rather not split the bitmap pass as well in this change.

The test needs a narrow cell with about 70,000 points a column on a flat line, plus spikes placed 66,000 points into four columns, past 65,535, alternating up and down. With the reduction on, primitives generated should stay under n / 100, while the full line makes more than n / 2. Every pixel column's lowest and highest ink should match the full line within one pixel, and at least four columns should show a spike.